Two identical helpers parse a positive decimal id out of request paths. The router has a `parse_id`, declared in its header. The view-address code has a private `parse_number`. Their bodies are the same, and if one is ever tightened, say on length or sign, the other will drift. That would leave `/album/<id>`, `/thumbs/…`, `/download/<id>` and `?page=<n>` accepting different inputs. I want one shared definition, still called `parse_id` for the router's callers. Accepted and rejected inputs must stay the same everywhere.

The file that builds view addresses has a static-style helper, `parse_number`. It rejects empty text and text longer than 18 characters. It runs `std::from_chars` into an `int64_t` and accepts only a full, error-free parse of a value greater than zero. `read_view_address` uses it for the album zip id, for both halves of the `/album/a/b` and `/thumbs/a/b` splits, and for the download id. `album_page_number` uses it for `page=`. The router's source has a `parse_id` with the same body, and its header declares it with a comment about `/album/<id>` and `/files/<id>`. The duplication is the whole problem.

I keep the name `parse_id`, because the router's callers already use it. Renaming them to `parse_number` would touch more code for no gain. I define `parse_id` in this file, next to the address builders, and declare it in this file's header. The header comment should widen to mention `?page=<n>`, since the page query goes through the same check. The router then drops its copy, its header declaration, and its `<charconv>` include, which it probably no longer needs. The router source likely already includes this header for the address functions, but I still need to check that. Every caller of `parse_id` must see the new declaration, including any page outside the router that included only the router header. This file still uses `std::from_chars`, so its own `<charconv>` include stays.

Behaviour must not move. The 18-character cap, the positive-only rule and the full-consumption rule are kept exactly. Zero, a leading sign, a trailing slash or suffix, and a 19-digit number are all still rejected. The zip case slices `target.substr(7, target.size() - 11)`, and `"/album/.zip"` yields an empty id, which the empty check still rejects. `album_page_number` keeps casting the positive result to `size_t`.

A test should pin the shared semantics on one function. It should accept "1" and an 18-digit value. It should reject "", "0", "-5", "+5", "12a" and a 19-digit string. It should also confirm that `read_view_address` and `album_page_number` still classify the same sample targets as before, so the merge changed nothing visible.